When a song ends, the song-end record can carry the wrong key. If someone shifts the key and then loads the next song or closes, the record may show the new song's key or 0. It should show the key the finished song was in when it ended.

Today PlayerHost builds its SongEnd inside the mediaEnded handler and reads player.key() at that moment. MpvPlayer has a single key_ for whatever is loaded, and every opened song starts at key 0. In setURL, prepareSource for the incoming file probably resets that key. The mpv end-file event that triggers mediaEnded can arrive after that. So the host reads a key that already belongs to the next song. I can't fix this in the host by caching the key, because the host only learns of the end through the same late signal.

Instead I have the player take a snapshot into endedKey_ at each place a song stops being current. That means in setURL before prepareSource, in the end-file handler, when libmpv refuses a file, and in close(). The host then reads endedKey(). In the end-file and close paths the snapshot comes after clearMedia(), so I still need to check whether clearMedia() touches key_. I also need to check setURL's early-return path, which emits mediaEnded before any snapshot is taken. Tests should change the key, then load another URL, and assert that songEnded carries the shifted key. They should do the same for close() and for a refused load.